Deleting a reservation goes ahead without any last check, so the fee to keep on cancellation (and any refund owed) cannot be asked for at the moment of removal. Deletion should let the caller confirm at the last step, once the stored reservation is known to still exist, and abandon cleanly if the answer is no.

Today `supprimer` runs inside `EnTransaction`. When a `versionLue` is given, it first checks through `versionInchangee` that the stored reservation has not been changed by another desk, then deletes the row from RESERVATIONS. The caller gets no chance to intervene between that check and the DELETE. The reservation window is gaining cancellation with `demanderFrais` and `demanderRemboursement`. I want an optional `avant` callback to run inside the transaction, after the version check. It runs only if `Requetes::reservation(base, numero)` still finds the row, and a false return aborts the transaction.

Asking before the transaction starts would leave a gap in which another desk could change or delete the row. So I am also switching to `EnTransactionEcriture`. That probably takes the write lock up front, so nothing slips in while the dialogue waits. An empty `avant` must behave exactly as before, and the callers need to be checked against the new parameter. A test should show that a refusing `avant` leaves the row in place and gives no count. It should also show that `avant` is not called when the row is already gone, and that a version conflict still sets `conflit` before `avant` is ever asked.